Per-chain starting values and step widths are currently stored in the run-wide settings as seven separate parallel arrays indexed by chain. These are the tree, root-depth, recombination-distance and allele-frequency adjustments, the starting location and age, and the root haplotype. Each array is sized and filled on its own. Nothing ties the arrays together, and the global settings no longer describe only run-wide values. I want each chain's settings kept together as one unit per chain, separate from the run-wide settings. The values read, drawn and echoed to the log should stay exactly as they are now.

Today the reader sizes seven vectors in pset to numChains one after another: treeAdjust, rootDepthAdjust, recDistAdjust, alleleFreqAdjust, mutLocStart, mutAgeStart and rootLoci. Later steps then overwrite them with assign or by index. readModelAndSchedule fills mutLocStart from the 'S' label and replaces it with simMutLocation when runSimulation is 1. It copies the 'A' levels 0, 1, 2 and 5 into the four adjust vectors. readMutationAge puts -99 only into the first slot and uses that slot as a flag before drawing random ages. readRootLoci reads into rootLoci[0] and copies it to the others. echoSettings draws random locations when mutLocStart[0] is -99 and echoes the vectors through echoEach.

The cause of the problem is structural. A chain's identity is spread across seven arrays that must agree in length. The Settings comment already admits the mixture: it calls the struct settings "and per-chain starting values". I plan to introduce a ChainSettings struct holding the four step widths, the two starts and the root haplotype. A global chainSettings vector will sit next to pset. Settings keeps only the run-wide values: ancestralAdjust, internalAdjust, algSwitch and the mutLocStartDrawn flag.

One alternative is to keep the vectors and wrap accessors around them, but that leaves the parallel arrays in place. Another is to make pset hold a vector of ChainSettings. I prefer a separate global because the header comment should say that set-up hands each entry to its chain, which then owns it. pset then remains clearly run-wide. In readSimulationAndChains I build one blank ChainSettings with rootLoci sized to numLoci and zeros, then assign chains copies of it. That keeps the old initial state: zero doubles and a zero haplotype of numLoci length.

The edge cases follow the old indexing. The -99 age sentinel must still land only in chainSettings[0], and the random-age loop must still test entry 0. When the age is not iterated, mutAgeLow and mutAgeHigh come from entry 0. Random locations are drawn in echoSettings in the same chain order, so the random stream is consumed identically: ages, then root, then locations. The readModelAndSchedule code assumes chainSettings is already sized, because it loops over the vector instead of assigning numChains. That depends on readSimulationAndChains running first, as it does now. The log line for adjustments keeps printing the tree, recdist, ancestral, internal, allele-freq and method values in the same order. It still leaves out rootDepthAdjust, as before.

For the echo I keep the generic echoEach template for real vectors. I add an overload that takes a pointer-to-member double and writes each chain's value followed by a blank and then endl, so the output text does not change. The set-up code that builds chains from these values also has to move to chainSettings, and the reader tests and set-up tests need updating. The header loses the vector fields.

Tests should check that every chain gets the same adjust levels, age and root when there are three chains. They should check that simulation forces every mutLocStart to the simulated location. The seeded random-start values for ages, root and locations must stay bit-identical. Chain set-up tests should give each chain distinct values in all four widths and confirm that each chain picks up its own, including treeAdjust, rootDepthAdjust and alleleFreqAdjust, which were not checked before.